The reader loop in readFlows handles the own-share and over-share queues with two near-identical blocks. Each block takes a tick, reads a bounded batch, records when the queue was seen empty, and files decided flows. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other, for example which queue a packet is attributed to or which seen-empty marker is updated. The aside queues should be read through one shared path, with the loop's behaviour unchanged.

Today, after the main batch, the loop does the same steps twice, once per aside queue. It takes the next tick with ticks_.fetch_add(1) + 1 and calls receiveInBatches with a lambda that forwards each packet to onFlowPacket(packet, queue, true), passing flowsRead and overShareBatch. If fewer than overShareBatch packets come back, it stores that tick in ownShareSeenEmpty_ or overShareSeenEmpty_. It then calls fileDecidedLater. The two blocks differ only in the queue and the marker, and nothing but care stops them from drifting apart.

I'll add a local lambda next to flowsRead that takes the queue and the seen-empty counter by reference, does those four steps, and returns the count read. A lambda fits better than a member function because it reuses the flowsRead local and overShareBatch without new parameters. The per-packet lambda has to capture the queue by reference so onFlowPacket still gets the same queue the packet came from. The order stays the same: own share first, then over share, each taking its own tick, with verdictsSent and the break condition using both counts as before. The tick is still taken before the read, so a queue seen empty is marked from a tick that no packet queued before it can follow. The comment should say that.

No other code needs to change. The existing tests should still pass. Any test that checks the seen-empty markers should confirm that a short read on each queue updates only that queue's marker, that a full batch updates neither, and that packets from each aside queue are attributed to that queue.